When something fails with an ordinary C++ exception, such as running out of memory, it is not handled like our own program errors. It should be logged and shown in the usual error box with the exception's message and the generic engine error number 3146, keeping the given procedure and module names. That way users still get a readable report.

The existing test, twoCallsMakeTwoRecords, only covers our own errors. It checks that each LogError call writes a record and shows one Stop box with an Ok button. I want LogError to also accept any std::exception, such as a std::runtime_error carrying "out of memory". Such an exception has no error number of its own, so the box needs a fixed code. 3146 is the engine-error number the box text should carry for these. The exception's what() text becomes the description, and "Start" and "Main" pass through unchanged as the procedure and module. The LogError implementation probably needs an overload or a catch-all branch that maps a plain exception onto that number. I still need to check how the existing path builds its record so this one reuses it and does not duplicate it.

The test sets up a ProgramFolder and a MessageBoxRecorder, calls LogError once with a runtime_error, and asserts that exactly one box appears. It also asserts the box text equals expectedBoxText built from the message, "3146", "Start" and "Main". The file needs the stdexcept header, and the new slot has to be declared alongside the others.